Backing up the open database onto its own file should be refused. Today a user can pick the live database file as the backup target. The copy would then be renamed over the file the connection is using. The refusal should be a clear Chinese error, and the database must stay untouched.

BackupDatabase writes the copy to target plus ".part" and then renames it into place. Nothing checks whether target is the file the connection itself has open. If a user chooses the live database as the target, the rename replaces that file underneath the open connection. I want to refuse this case before anything is written, and even before the stale ".part" is removed, so the call has no side effects. The check compares target with DatabaseFileOf(source) using fs::equivalent rather than comparing path strings. That way relative paths, different spellings and links still count as the same file. I use the error_code overload because target usually does not exist yet. In that case the call should just report the files as different, not throw.

The header comment needs to list this new reason for TransferError. The test backs up onto `file` and expects TransferError. It then checks that the dumped database is unchanged and that a stored unit, 米 under 长度, still reads the way it did before.